In the layer panel's thumbnail grid, selecting a thumbnail and then another can leave a stale red frame next to the previous one. This happens when pictures have different shapes. Non-square pictures also get an extra border around the picture itself. Each item should show a single frame on its own outer edge: one black pixel normally and three red pixels when selected. No red should appear outside the selected item.

Right now the grid's style sheet frames every item with `QListWidget::item { border: 1px solid black; }` and a 3px red border when selected. The delegate, `CaptionAboveDelegate`, only moves the decoration below the caption in `initStyleOption`, so each item's width follows its picture's shape. When the selection moves off a narrower item, the repaint leaves a stale frame beside it. Where the picture is narrower than the item, the style sheet also frames the picture's own rectangle. Rather than fight the style sheet, I'll drop the item rules and draw the frame in a `paint` override. It paints the base item with `State_HasFocus` cleared, then fills `option.rect` clipped to a ring 1 or 3 pixels wide. In `initStyleOption` I'll also set `decorationSize` to the view's `iconSize()` so that all items are the same width.

The header needs the `paint` declaration and a class comment describing the frame, and the implementation needs to include `QPainter`. A test should make pictures that are 10×40 and 40×10 and select one thumbnail and then the next. It should check that the items are the same size, that the selected item's top-left pixel is red, and that no red pixel lies outside the selected item's rectangle.